When reading the object table from a Navision database fails partway through, for example because a page of the database is damaged, the tool does not say so. It quietly keeps whatever rows it got up to that point, which looks like a complete list. The same silence applies when a table cannot be opened or a filter is refused. A failed login also says nothing about the real cause, such as a busy database.

Failed reads should be reported with the library's own reason, and they should add no partial entries. The loader must keep working with older C/FRONT libraries that cannot report errors.

Right now the header declares `setFilter` as returning void, so a refused filter cannot be detected. The library wrapper resolves only ordinals 1 to 111 into `m_ordinals`, so it has no way to ask C/FRONT why a call failed. A find or step that returns 0 therefore looks the same whether the record was missing or the read broke. The session code stops at that point and keeps the partial list.

I will resolve ordinal 112 (last error) and ordinal 113 (wait notice) on their own, outside the fixed array. Each goes in a separate nullable pointer, so a library without them still loads and `Load` still returns 0. Making them mandatory would break `Load` for older libraries, and the test library `cfront_old` pins that case. `lastError` returns 0 and an empty reason when the ordinal is missing. That keeps callers simple. Per the header comment, after a find or step a code other than 0 and CFRONT_ERR_RECORD_NOT_FOUND means the read failed. `setFilter` now returns bool, and it returns false when ordinal 30 is missing or the call returns 0.

The wait notice stores a `std::function` and passes the library a plain forwarding lambda, with `this` as the context. `Unload` must clear both pointers and the stored function. The session destructor must also remove the notice, so the library never calls back into a dead session. In the session, `ReadObjectTable` needs to collect rows into a local array and append them only on success. Every step (open, filter, new record, find) needs a fallback message for when the library gives no reason. `Login` should show a busy message for CFRONT_ERR_BUSY.

Tests should pin down three things. First, a damaged page gives one Error message containing the library's reason and leaves the entry count unchanged. Second, `hasLastError` is false for the old library and true for the current one. Third, a login without a connection reports CFRONT_ERR_NOT_CONNECTED with a reason that is not empty.